When a user types into a setting box and confirms text equal to what the program last painted there, Enter or leaving the box does nothing. That happens, for example, when they retype the read value. The entry is then never checked or written at once. Confirming a typed entry should always act, once, whatever text it shows.

Today this form keeps its own edited_ set. Box_Change adds a box to it on a user-origin change and drops it on a program change made while quiet_ is zero. Paint drops the painted box from it and Select_Form clears it. Setting_Validate returns unless the box is in edited_, then erases it. It also returns when Sources.Untouched says the text still matches the painted bytes. So typing the painted value back counts as no entry, and so does a sequence that leaves the text unchanged. The state hangs on text-change events, not on whether the user actually typed and confirmed. The shared Field_Sources record now counts confirmed typings per control, through Entry_Pending and Take_Entry. The VCU and KRM forms use that record, so I drop edited_ and Edited here and rely on it, which keeps the forms consistent.

Setting_Validate becomes: if nothing is pending, return; otherwise take the entry and proceed. The Untouched early-out goes, so a retyped painted value still runs Setting_Entry and Write_At_Once. Leaving the box after Enter finds nothing new, and taken_ survives Forget_All, so a device switch doesn't replay an entry. Box_Change keeps only held_. Tests should cover retyping the painted value, Enter twice, and Enter then focus loss acting once.